The three file tools, single-file encrypt, batch encrypt and batch decrypt, do nothing today. Their entry points, `_18emain`, `m18emain` and `m18dmain`, return no window at all, so users cannot encrypt or decrypt files from the program. Each should let the user pick files, starting in the remembered folder, and say plainly when the pick was cancelled, too many files were chosen, or a file cannot be decrypted. It should then run the job after a button press, without freezing the window, and report the outcome. Closing the window or quitting should stop a batch after the file in hand.

The three entry points are empty stubs that ignore their stamp argument and return nullptr. The text-entry tool next to them now gets a real window built from the shared helpers in `ui/widgets.h`: `MakeToolWindow`, the top and bottom stacks, `AddLabel`, `AddBlank` and `AddCloseButton`. The file tools should use the same helpers, so both kinds of window look and behave alike. Each entry point first turns the stamp into cipher parameters with `core::DeriveCipherParams`. When that yields nothing, the entry point returns nullptr as it does now. Otherwise it asks for files and opens its window.

The three tools share most of their flow: choose files, show either a refusal or a ready screen, run, then show the result. So I want one state record per window rather than three separate code paths. It holds the tool kind, the cipher, the paths, the widgets that later screens change, and a `std::stop_source`. The widgets belong to the window through Qt parenting, and the record only points at them. The job must not block the UI thread, so it runs through `RunThenShow`. The worker lambda captures copies only, never the shared state. The result callback is tied to the window, so it only runs while the window exists. Stopping is requested both on the window's `destroyed` signal and on `aboutToQuit`. That way the file in hand finishes and the rest of a batch is skipped in either case.

The single-file tool takes its run stamp right after the dialog closes, not when the button is pressed, so I pass it in as an argument. The batch tools pass `core::NowRunStamp` down instead, so the stamp is taken inside the job. I also split each tool into a thin entry point and an `Open…Tool` function that takes the chosen paths directly. Together with a replaceable file chooser, this lets tests drive the windows without a real `QFileDialog`.

There are several edge cases. An empty choice, or a single path with an empty stem, shows "中断されました". More than `jobs::kFileLimit` paths shows the file-count error. A lone file picked for decryption whose stem has no `BaseName` is refused with "anファイルではありません". A lone file otherwise shows its name and kind. Several files show only a count. The kind line is left out for suffixes that map to `kOther`.

The result screens differ by tool. The single tool distinguishes success, errors that have a message from `SingleFileErrorText`, and unexpected errors. A decrypt batch whose status is `kReadErrorAlone` clears the name, kind and blank labels and shows an Error heading. The starting folder comes from `conf/dpath.hed`, decoded in the system default encoding, and only its first line is used. If the file is missing or cannot be decoded, the current directory is used. If the line is empty or is not a directory, an empty string is passed to the dialog. I need to keep these two fallbacks distinct.

Tests should inject a chooser and check each opening screen: cancelled, too many files, not-an-an refusal, single name and kind, and the count wording. They should cover the three `InitialFolder` outcomes. They should also confirm that destroying the window during a batch stops it after the current file. Finally, they should confirm that the window title is "復号化" only for the decrypt tool.